The access specifiers in the Sound class, `public:` and `private:`, sit flush at column zero. The rest of the project's classes indent them by two spaces. The class should follow that convention so formatting stays consistent and formatter runs produce no churn.

The Sound class currently puts `public:` and `private:` at the start of the line, while its members are indented four spaces. The wanted style places access labels two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter configuration enforces (an access-modifier offset relative to a four-space indent), so this file stands out and would be rewritten on the next format pass.

The fix is purely whitespace. I indent both labels in Sound by two spaces and leave the member declarations, the constructor, start(), and the fields peak_ and samples_ untouched, so behaviour cannot change. I still need to check whether other classes or structs in this file or elsewhere use flush labels too and should get the same treatment. No test is needed beyond confirming that the build and any formatting check pass unchanged.